The byte-for-byte environment test copies each QByteArray in its range-for loop for no reason, which is the kind of thing compilers and linters probably warn about. It should loop over its sample values without copying them, while checking exactly what it checks today.

In ValuesAreKeptByteForByte, the loop declares `const QByteArray value`, so each element of the braced list is copied into a new QByteArray. The body only reads `value`: it passes it to SCOPED_TRACE through toHex, to qputenv, and to the EXPECT_EQ against EncodePathBytes of what SystemEnvironment returns. A copy adds nothing. Binding by `const QByteArray&` is the natural fix. The elements of the initializer list are const anyway, and the list's backing array lives for the whole loop, so the reference stays valid on every pass.

I am tidying this while other files move trash notes into the notices path, so this stays a one-word change. The two samples stay as they are: a value with a leading byte-order mark and a folder path ending in byte 0xff. The test should keep passing with the same assertions and the same per-value trace.